When painting the flipper positions into a picture, there is no way today to ask which palette colour belongs to a point that the flipper covers at a given set of positions. Painters need that colour for each side. Sets of positions that no single colour shows should be clearly reported as having no colour.

At present the code can build per-frame palette changes from kFrameColours. Each of the four positions (3 is at rest) lists which of the side's colour offsets it shows. Nothing goes the other way, from a set of positions back to a colour. A paint tool has to answer exactly that question. I plan a constexpr lookup that works from the same kFrameColours table. For each of the kFlipperColours offsets it builds the bitmask of positions where that offset shows. If that mask equals the one asked for, it returns the side's first colour plus the offset. I prefer this to a hand-written inverse table, because a second table could drift away from the frames. An empty set must return -1, so it cannot match an offset that no position shows. Any set with no matching mask also gives -1.

The test should pin down that, for each side, the contiguous run running from kLo[k] to kHi[k] maps to colour first + k. It should also check that gaps and out-of-range masks (0, 0x5, 0x9, 0xA, 0xB, 0xD, 0x10) give -1. That confirms that only runs of neighbouring positions have a colour.